Several interface parser sources each carry their own private copy of the same body-tail hex-dump helper, and several repeat identical name tables: the IP response codes, the MMILOC feature on/off states, and the call-control bearer names such as call type, user rate, modem type, stop bits, data bits and parity. The copies can drift apart silently. I want each of these defined once and used by every parser that needs it, with the printed output unchanged, so later fixes to a helper or a table land everywhere at once.

Today this file, like the IP_INTER, MMI_0705_INTER and another interface parser, defines a static print_body_tail_hex. In each copy, count is prim_size(prim) minus from, taken as int. If count is negative, the function returns and prints nothing. Otherwise it calls prim_print_bytes_hex from body_of(prim) advanced by from. So a body shorter than its fixed part prints no line, and an empty tail prints only the label. This file also defines td_ip_response_codes with thirteen entries from IP_RESPONSE_NO_ERROR to IP_RESPONSE_NETWORK_TIMEOUT. IP_INTER has the same list as td_ip_response_codes1. The mute_state_names table matches IP_INTER's mmiloc_feature_state. The ATC CC parser holds bearer tables that call control probably needs too.

I am moving the helper into a shared header and the TD tables into another. The call-control tables go into their own header. Each header needs inline or constexpr definitions so that including it in several files breaks no one-definition rule. The helper keeps its KEL_DUMP_FORMAT(5) attribute so format checking goes on. At sites that use their own local name, I keep the name as a constexpr reference alias, for example td_ip_response_codes1 and mute_state_names. That way the call sites, and any table-length logic that relies on the array type, stay the same. Aliasing by reference rather than by pointer keeps std::size working, which matters because this file includes iterator.

Any other file that still defines its own print_body_tail_hex or one of these tables will clash once it includes the headers, so I need to search for remaining copies. Tests should check that output is byte-identical. Cover a short body (no line), a body exactly at the fixed size (label only), a normal tail, and each response code, including an index just past the last one.